The network facts the diagnostic report gives for each card are often wrong on Linux. A card with no cable still counts as enabled for IP, because it keeps its address. Only one gateway is reported, and it is the last default route read, not the one the kernel uses first. A "default dev X" route gives a gateway of 0.0.0.0. A stale dhclient or systemd-networkd lease marks a card as DHCP even after the lease has expired or the card has moved to another address. The report should show only what the machine actually holds now.

Today each interface gets one `gateway` string. It is set in a loop over the route table: every route to 0.0.0.0/0 through that interface overwrites it, so the last line of /proc/net/route wins. The route parser keeps iface, destination, gateway and mask and nothing else. It ignores the Flags and Metric columns, so a device-only default route yields "0.0.0.0" as a gateway. The fix is to read the RTF_GATEWAY bit (0x2) from the hexadecimal flags and the decimal metric. Then, per interface, I collect the default routes that name a gateway, sort them stably by metric so the kernel's first choice comes first, and drop duplicates. `InterfaceFacts` then carries a `gateways` list instead of a single string. Every reader of `gateway` elsewhere has to move to the list, and that still needs a look. I'll add an `isDefault()` helper so `defaultRouteInterface` and the new function share one test.

`ipEnabled()` is now just up plus an IPv4 address. On Linux a card with no link keeps its address, which Windows would not report, so I add a `running` fact. The sysfs flags file leaves out IFF_RUNNING, so I read `carrier` and take "1" as running. A card that is down has no carrier file to read, and the read simply gives nothing, so running stays false. The address enumeration also reports a per-address running bit, and I OR that in, in case carrier is unreadable for some device.

Leases are the third problem. `dhclientLease` takes the last block whose interface matches, whatever its expiry and whatever address the card holds now. Only the NetworkManager path checks that the card still holds the address. The systemd-networkd path checks only that a server is named. I'll lift that check into `heldBy` and apply it to every source. The dhclient parser also needs to honour `expire`. It can be "never", "epoch N" or a weekday digit followed by a UTC date "yyyy/M/d H:mm:ss". Since blocks are in file order with the newest last, I keep the last block that is both held and unexpired, rather than the last block overall. An expire clause I cannot parse counts as no end, so the lease is still accepted. That is a deliberate choice: a format I don't recognise should not hide a real lease. The parsed time must be set to UTC before comparing with `currentDateTimeUtc()`.

`dhclientLease` now needs the whole `InterfaceFacts` rather than the name, so its callers in `readLease` and `networkManagerLease` pass `nic`. The NetworkManager comment about held addresses moves to `heldBy`. `keyValueLease` returns a plain `Lease`, so I wrap it in an optional to reuse the helper.

Ordering matters in `networkInterfaces`. Addresses have to be filled before `readLease` runs, because `heldBy` consults `nic.addresses`. They already are, since the address loop comes before the lease lookup.

Tests should pin these down. An up card with carrier 0 holding IPv4 is not IP-enabled, and with carrier 1 it is. Two default routes with metrics out of file order list their gateways lowest metric first. A "default dev" route with flag 0001 and a zero gateway adds no gateway. A dhclient block with an expiry in the past, or with an address the card does not hold, gives no DHCP, while an earlier valid block still counts. "expire never" and the epoch form are honoured. A networkd lease for a foreign address is ignored. The fixture writer needs a carrier file for up cards and route lines with flags and metric.